Today a report's output is built whole in memory and only written once the run ends. `--out` also handles some targets badly. Naming `/dev/null`, a FIFO, or a link to one makes it try to rename a temporary file over the device instead of writing into it. A symbolic link is replaced instead of the file it leads to. An executable file is quietly overwritten. `-` is not read as standard output.

The output should stream to its target while the run prints. Devices and pipes should be written in place, links followed to their targets, and files replaced only by a complete output. A stop should not leave a reader hanging or a half-written file behind.

At present, CheckOutputTarget answers one string. It refuses a folder, the database file itself, a missing or unwritable folder, and an unwritable existing file, and otherwise accepts everything. WriteFileAtomically then takes the finished text and creates a mkstemp file beside the target. It writes the text, gives the file the old permissions or those of a plain creation, fsyncs it and renames it over the path. WriteStdout pushes the same string through fwrite and fflush. So every run holds its whole output in memory until the end. Every `--out` path, whatever it is, gets a rename over it: a character device or FIFO is replaced or the rename fails, a link is replaced rather than its target, and an executable file is clobbered.

I want the check to classify the target rather than just approve it. It should return a kind (standard output, replace, or write in place), the resolved path, and a refusal reason. "-" and an empty value mean standard output. I walk links by hand with lstat, capped at 40. If a link leads to a character device or FIFO, I open it where it stands, so /dev/stdout keeps working. Otherwise I follow it with read_symlink, resolving relative targets against the link's folder. I follow links myself instead of letting rename handle them, because the file that must be replaced is the target. Folders, sockets, block devices and executable files are refused. Refusal messages name the link's target when it differs from what the user typed. The database comparison uses the resolved path.

For writing, I use an object that opens the target once and takes text in pieces. Small writes are buffered and flushed at 64 KiB. Replace still goes through a temporary file beside the target that is renamed at the end. That way an older file is only ever replaced by a complete one, and an undelivered temporary file is unlinked in the destructor. For a device or FIFO I open non-blocking. ENXIO, meaning nobody reads the FIFO yet, is retried every 100 ms with CheckStop in between. EAGAIN from a full pipe polls in 200 ms steps, also checking the stop, so a stopped run never hangs on a stalled reader.

Some output, probably the JSON form, cannot be written in the order it is produced. For that I add a spool: an unnamed O_TMPFILE file, or a mkstemp file unlinked at once where the file system lacks O_TMPFILE. It is appended to the delivery at the end. When both ends are files I try copy_file_range first, falling back to pread and write only if the first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The spool lives beside a replaced target so the copy stays on one file system. Otherwise it goes in TMPDIR, or /tmp.

Abandoning a run needs care. For Replace I close and unlink the temporary file. For a stream that already got bytes, I write a closing line so the reader can tell the output is cut. I give that write at most 1000 ms, since a reader that stopped reading must not hold the process. A failed write records its reason and throws OutputError once, and later writes are dropped. For in-place targets, a close error at delivery counts as a write failure.

The callers that used WriteFileAtomically and WriteStdout need to move to this interface. The database commit probably has to wait until delivery succeeds. Tests should pin down several things. Streamed output read back from a file must equal what the whole record renders, including outputs larger than one buffer and multi-pass runs where only the last pass counts. Database marks should survive only when the output was delivered whole: a full device, an uncreatable file, a stop while blocked on a FIFO, and a normal run should each be checked.